Command27 (invert torques) and Command28 (invert helix angles) each carry their own copy of the same sign-flipping loop over the loading points. They differ only in which parameter column they touch. The duplication makes the two commands easy to let drift apart. I want one shared flip routine with unchanged behaviour: only non-zero values change sign, and the message still reports whether anything changed.

At present invertTorques walks loading points 1 through d.loadCount and negates d.param(i, 3) wherever it is not 0. It sets a changed flag when it does. invertHelices does the same thing on column 6. Both then call sLabNo and sScalV, and print a message chosen by the flag: for helices it is "Gli angoli d'elica sono stati cambiati di segno." when a helix angle was negated and "Non ci sono ruote elicoidali." otherwise. The loops are identical apart from the column index. I'll pull them into a small function that takes ProjectData and the parameter index, flips the non-zero entries and returns whether any flipped. Each command keeps its own screen handling afterwards. That is sLabNo, sScalV, the printed message, and in the torque case the notes and the focus on Text88. Those parts really do differ between the two commands, so I keep the helper about data only. I don't build a generic command that takes message strings.

The edge cases stay the same. With loadCount 0 nothing is touched and the flag stays false. A zero value is never counted as a change, so a set of loads without helices still gets the "no helical gears" text. Negating twice gives back the original values. A test should check that only column 3 or column 6 changes, that zeros stay put, and that the returned flag matches. I also need to check that invertParameter doesn't clash with any existing name.